When -FF salvages entries from their local headers and an entry uses a data descriptor, the compressed size is not known until the copy finds the descriptor. Our running output offset is advanced by the size known before the copy, so every later local header offset and the central directory offset come out wrong, and the rebuilt archive does not check out. The offset needs to reflect the bytes that were actually written. An entry whose descriptor cannot be found should leave no output and no offset behind. Both cases need tests.

Today `write_copy_header` advances `run.output.output_offset` in one step before any data is copied. The step covers the local header, name, extra field and `central.compressed_size`, plus `descriptor_size()` when the data descriptor flag is set. That works for `copy_existing_entry`, where the central directory supplies the size up front. In `salvage_local_entry` with the descriptor bit set, the copy runs with `copy_to_descriptor` instead of a size. The real length only becomes known during the copy, so the offset is advanced by whatever stale or zero size the entry held. Every later offset inherits that error, including the directory offset passed to the end records.

My fix is to stop guessing. `write_copy_header` will count only the header, name and extra field, plus the descriptor when flagged. A small `count_copied_data` helper will add `run.output.entry_data_bytes` right after `copy_entry_data` returns, on both the existing-entry path and the salvage path. That value is what the copy wrote: the entry's size normally, or under -FF what the descriptor search found. I considered patching `central.compressed_size` first and keeping the single addition in `write_copy_header`. But the header is written before the data, so the ordering would not allow it. Counting what was actually written keeps one source of truth for both paths.

The failure path needs care. `count_copied_data` runs before the abort, eof and skip_split checks, so a dropped salvage has already been counted. The test expects `output_offset` to be 0 after a dropped entry. I still need to look at `drop_salvaged_copy` and confirm it rewinds the output and restores the offset to where the entry began, covering the header bytes too. `copy_failed` also needs a look for the same reason.

While in these readers, I'm also changing the field helpers from `header + offset - 4` to `header + (offset - 4)`. The same goes for the zip64 end record reads in `locate_directory`. This way the pointer arithmetic never forms a pointer past the buffer on the way to the right one. In the existing test `a_displaced_zip64_end_record_is_compensated_for_the_directory_only`, I'll hold the result of `read_manifest()` in a local before calling `.at()`. Otherwise the reference points into a destroyed temporary. The new tests follow the same pattern.

The first new test works on the descriptor.zip fixture with `fix_harder`. It sets one entry's version bytes so host 3 shows up, and gives another entry method 201. It then seeks to just past each local signature, which is where the salvage scan leaves the input, and runs `zipcopy`. Most entries must come back with the manifest's name, CRC, compressed and uncompressed sizes and bit 3 set. The method-201 entry must fail with `code_form`, "Unrecognized compression method in local header:  201" and "Skipping:  ". The progress line for piped0.bin should show 13 bytes. The key check is that `output_offset` equals `split_bytes_written` after the copies. The test then writes central headers and end records from the salvaged entries and confirms `check_archives` accepts the result.

The second test truncates the fixture before the first entry's descriptor. It must get `code_form` and "no end of stream entry found: piped0.bin", with nothing written to the output stream and `output_offset` still 0. That pins down the rollback.